When a WHOIS or RDAP server throttles a lookup, the pool quietly slows that server's lane, and the user never learns it happened. Nothing says which server pushed back, how fast it is being asked now, or how to make that rate stick for the next run, so every later lookup runs into the same throttle again. After a lookup, each server that throttled should be named along with how many throttle answers it gave and its current rate per minute, or that it refuses this client for now. The report should also give the exact `servers rate` command that keeps that rate. Every name should still get a verdict.

Today a throttle answer in ReportTask bumps m_throttleAnswers and calls slowDown on the lane, and the pool exposes only the global throttleAnswers() count, plus laneRate for one known server. After a lookup, runLookupCommand prints wildcard zones and similar notes, but nothing per lane. The lane does hold the facts needed: kind, host, rate, and refusedUntilMs. It does not record which proxy it goes through or how many throttles it took in this run.

I'll add two fields to Lane. One is exit, set in AddTask from the task's proxy host:port when a proxy is used. The other is throttlesThisRun, counted up in ReportTask and cleared in ReloadLimits, since that is where a lookup starts. A per-run counter is what's needed here, not the pool-wide total, because the report is about this lookup. A new throttledLanes() walks m_lanes under m_queueMutex and returns the paced lanes with throttles this run, with the rate and whether the lane is refused right now. The command prints one line per lane: the host, then "(through exit)" if a proxy is used, then the throttle count. After that comes either "it is now asked N times a minute" or "it refuses this client for now", then the `servers rate` command, with `--rdap` added for RDAP lanes. N is the rate clamped to at least 1, so the suggested command is never a zero rate.

A lane that is allowed to slow down must also still finish its names. With only 4 slow-downs in a row before refusal and 5 retries per name, a busy lookup could end up refused or give up. So I'm raising kSlowDownsBeforeRefusal to 6 and kMaxThrottleRetries to 8, and lowering kFloorShare from 32 to 16 so the floor sits higher. These numbers are judgement calls.

The test uses a fixture WHOIS server behind a window that admits 3 queries. Options are set to WhoisRatePerMinute 1200 with DNS-first and confirmation off, and the lookup runs over 10 names. It should pin down exit code 0, that the window actually throttled, that the summary reads "10 checked: 0 registered, 10 free", and that the told line matches exactly. The rate quoted in the sentence and in the command must be the same, and below 1200.